Today, a per-recipient copy in a send batch can only have its plain body swapped. A mail merge needs more per copy. It needs its own HTML text, extra attachments, and headers such as List-Unsubscribe. Without these, merged letters lose their formatting and per-recipient extras.

Right now `addCopy` and `copyOf` take an optional body. `copyOf` copies the letter, calls `setBody` when a body is given, and then sets the recipients for `which`. Setting only the plain body is not enough. The message model's `setBody` drops the HTML alternative. There is also no way to attach files or set headers per copy. I am replacing the optional body with a single `CopyChanges` value, so the batch and the local item's `prepareCopyForQueue` can compare the same thing. The local item's cached copies then key on `m_copies->changes != changes` instead of the body alone.

When either body or HTML is given, I keep the other one from the copy. I read the HTML first, then set the plain body, then set the HTML. The order matters because `setBody` on the local item would drop the HTML. After that I add the attachments and headers. Items that cannot carry HTML or headers throw from the new virtual defaults. A test should pin down that a body-only change keeps the existing HTML, and that headers and attachments reach the queued copy.